Tests and the automation driver have to wait in real time for timers, time-outs and movements to come due. A scripted test that covers an hour of timer behaviour cannot run in practice. Scripts and tests need a way to move the run loop's clock forward on demand, so that due work fires at once. The clock must never go backwards.

Right now RunLoop::now() returns only the steady clock's time since epoch. Timers are keyed to that value, so the only way to reach a timer an hour out is to sleep until then. I'll keep a file-local atomic offset and add it to every now() reading. I'm using an atomic because now() can be called from other threads. A public advanceClock(seconds) adds to the offset and then calls wake(), so a loop that is sleeping toward its next timer re-checks right away and does not sit out its current sleep. Shifting one offset is simpler than swapping in a mockable clock object, and every caller of now() sees the jump in the same way.

Negative or zero values have to do nothing, because the clock must stay monotonic. The test should try -7200 and check that now() has not passed the date.

The automation driver's advance command steps to each timer date in turn and settles after each step, so that timers set by earlier timers fire in order. That needs nextTimerDate, which still needs a look. Work on other threads still takes its real time.